There is no coverage today for an Escape keypress that arrives while the last block of a file is being read during a restore. We need to be sure such an Escape still stops the run at the right point. The first file should be completed, dated and closed. The run should end when the next file's first block is polled, leaving that file created but empty. The final screen line should report the abort. This matters because a user who interrupts near a file boundary must not lose or corrupt the file that was nearly finished.

The whole-run tests already cover Escape typed during copying, which ends the run at the next block. The boundary case is not covered: Escape arriving during the final read of a file, when there is no further block in that file to poll. The behaviour I want to pin down is that the keypress is carried over rather than lost. The current file finishes normally and its progress line reaches 100.00%, done. The check at the next file's first block then ends the run. The second file exists by then, so it should stay on C:\OUT\ as an empty file, and the run's exit code should be 1.

I'll build a stream of two files, FIRST.TXT at two blocks and SECOND.TXT at one, both with a block size of kBlock. I'll hook Fs().onRead so that the second full-block read queues Esc through TypeAhead. A full-block read is one where count equals kBlock, so the second one is the last block of FIRST.TXT. Counting the reads this way aims the trigger exactly, without depending on timing. The assertions check that FIRST.TXT matches its data exactly and that SECOND.TXT exists with empty contents. They also check the last two screen lines: the finished restoring line for FIRST.TXT, and an abort line that starts with kAborted and continues into the .TXT to C:\OUT\ part. If the code under test drops or delays the key, this test should show it.